On vouchers and the stock and in/out lists, a customer code or item code that is too wide for its box is currently treated like any other text: it is cut after the last character that fits. A partial code misidentifies the customer or item. Codes should always print whole, shrinking below the usual 6 pt floor if they have to.

Right now VoucherLayout::Print_Out sends every item cell through either printNumber or printText. The item-code column, group c == 0, therefore goes through FitLabelText with kFloor and gets truncated once it reaches the floor. printValues does the same for lblYouCode. A text cut to its beginning is fine for a name or a remark, but a cut code is wrong data. I'll add a code path that takes the largest quarter-point size that fits, with no floor, never below 0.25 so the size stays positive, and never cuts. Lowering kFloor would also shrink names, and those are allowed to be cut, so that isn't the fix. I'll route only c == 0 and lblYouCode through the new path. The lists need the same treatment for their LbCode column, so ListLayout::addColumn gets a flag for that.

Tests should feed a 13-character half-width code and expect the code printed whole inside its box, with the 6 pt minimum dropped for codes only. The fitting table also needs a Code kind that is expected to come out Whole.